When several AVI or WMV files are converted in a batch, the decision to run them one at a time or side by side uses a fixed length cut-off that ignores how many cores the machine has. On many-core machines, files that are too short to keep every core busy are still run alone, which leaves cores idle. The threshold should grow with the core count so short files overlap and batches finish sooner.

Right now `JobLimit::defaultFor` gives MPEG a long-length of 0. For the other formats it passes `byLength` a fixed number of seconds: 20 at the default quantizer and 60 at a chosen bit rate. The comment explains these as two of the encoder's stretches, 10 and 30 seconds, the chunks it spreads over the cores. The trouble is that a file only saturates the machine when it gives every core enough stretches. Two stretches fill two cores, so on an eight- or sixteen-core box a 20-second file counts as long even though most cores sit idle. They also sit idle while the encoder starts up, surveys the source and finishes. A second file started at the same time would fill that gap.

So I'm keeping the stretch lengths as named constants and scaling the threshold: `kStretchesPerCore * cores * stretch`, with four stretches per core. I call `usableCores()` once and use the result for both the MPEG path and the product so the two can't disagree. MPEG keeps its 0. The factor of four is a judgment call, and the comment points to bench/batch.sh for measuring it. The arithmetic is int32: 4 × cores × 30 stays small for any realistic core count. A test should check that the threshold passed to `byLength` scales linearly with core count for each quality mode, and that MPEG is still 0. That probably means making the core count injectable. `byLength` can already be tested directly with explicit cores.